Retiring an old installed generation re-resolves full paths at every step. It lists, examines, hashes and finally removes each entry by name, so the entry that gets hashed or removed may not be the one that was just examined if something under the generation changes in between. Retention should remove only what it actually checked: each member, subfolder and the generation folder itself as they were examined. An entry that has changed since should count as a modified member and be kept. The rules for which generations are kept and the reasons reported should stay the same.

Today retirement is path-driven throughout. `retireInstalledGeneration` builds the descriptor path with `records::safePath`, digests and reads it by path, and then `walkFolder` runs. That function calls a local `listNames` (opendir/readdir, sorted), runs `lstat` on `paths::join(folder, entry)` for every entry, reads link text with a local `readLinkText`, and records full paths for regular members. `proveContents` hands those paths to `records::digest`, which does its own lstat/open/fstat comparison. Last, `removeWalked` unlinks and rmdirs joined paths, unlinks the descriptor, rmdirs the folder and syncs its parent directory.

The problem is the gap between looking and acting. Each step resolves the name again from the top. Nothing ties the file that was hashed to the file that was `lstat`ed, or the file that gets unlinked to either of them. I want every step to work relative to a folder handle that was opened once. I also want each entry's identity recorded when it is examined, so that opening and removing can both insist on that same identity. The foundation files layer now offers `files::Folder` with `list`, `status`, `readLink`, `walk`, `openForReading`, `removeFileIfSame` and `removeFolderIfSame`, plus `files::FileId` and `files::FolderTree`. The records side is changing in step: `digest` takes an open file or a folder and name, `readJSON` takes a folder and name, `safePath` and `bundles::declaredLinkPath` work on a tree, and `safeRoot` takes a path. So I drop the local helpers and the dirent include. Patching the path code with extra lstat checks would just move the gap elsewhere.

Concretely, the walk stores a `Found` for each entry: the folder handle, the name, and the `FileId` taken from its status. It descends into member folders through `at.walk(name)`. Regular members are referred to by their index into `files`, not by a path. `proveContents` opens each one through its folder, compares the opened file's id with the recorded one, and treats a mismatch as `kModifiedMember`, just like a bad digest. Removal still runs in reverse walk order, files first and then folders, each with the IfSame form. File failures keep the "retention deferred: " wrapping. For the generation folder itself, I fstat the open handle and remove it from its parent with `removeFolderIfSame`, using an entry obtained from `files::entryAt` on the folder's path. Then I sync that parent.

The edge cases I see start with the darwin locale folders. They are opened and checked for emptiness through the inner handle, and an empty one is recorded for removal with its id. Walk order matters for which reason gets reported first. The old `listNames` here sorted its names, so I still need to check that `Folder::list` returns names in a stable sorted order. The descriptor is removed by name without an id check, but by then it has been digested and read through the same handle. In `collectAccountInstalledGenerations`, the generations folder is opened once. Per-name status goes through it, and any status error text goes into `kept` as before.

Sibling code that did the same path-based work, such as the uninstall path, is moving to the same primitives. I should make sure `checkInventory`'s new signature matches the tree-based `safePath` and `declaredLinkPath`.

Tests should cover several cases. A clean generation is still fully removed and its parent synced. A regular member swapped for another file of the same size after the walk is kept as a modified member. An entry replaced between walk and removal fails that removal and is not touched. A replaced generation folder is not removed. Empty darwin locale folders are still cleaned up, and the first reason in walk order is still the one reported.